Reading or saving a setting misbehaves when the settings path holds something other than an ordinary, reasonably small file. A FIFO hangs the program, a link to an endless device reads forever, and a huge file is read in full. Such things should read as if no settings file existed and should be left untouched by a save. A save must also never produce a file too big to be read back.

Right now ReadSetting and WriteSetting both call ReadFileBytes with only a path. That reads until end of stream, so anything at the settings path gets swallowed whole, or waited on without end. I'll pass a size cap, kSettingsFileMaxBytes, from both callers. ReadFileBytes itself is being reworked to open only regular files and to give up past the cap, which also catches a file that grows during the read. WriteSetting already leaves an existing but unreadable path alone. With the cap, "unreadable" now covers folders, FIFOs, device links and oversized files, and the comment should say so.

Capping reads opens a new trap. If ini::Update pushes the content past the cap, the saved file would later read as empty and every other setting would be lost. So I build the updated text first and skip the write when its size exceeds the cap. The cap boundary needs tests. A file of exactly the cap must still read its key, yet a save that would enlarge it must leave it unchanged. A file well under the cap must accept the new key. One byte over, a folder, a FIFO and a link to /dev/zero must all read as the default and survive a save unchanged.